Several parts of the kernel (the browser's URL bar, the URL splitter, the HTML-to-text converter and the store view) each carry their own copy of a lowercase helper and a case-insensitive "starts with" check. The aim is one shared helper with identical behaviour, so the copies stop drifting apart.

In the browser, enter() calls a local has_scheme(). It walks kScheme, lowercases each character of the URL bar, and returns false on the first mismatch. A NUL in the bar never equals a scheme character, so a short bar fails cleanly. The URL splitter, the HTML converter and the store drawing code each hold a near-identical loop with their own lower(). I am moving this into the kernel string module as ascii_lower and str_starts_nocase(text, lower_prefix). The prefix must already be lower case, and the comparison stops at the end of text for the same NUL reason. enter() then calls str_starts_nocase(b.url_bar, kScheme) and drops has_scheme.

The other callers switch to it, and their local lower/starts_with copies go away. That covers skip_scheme, close_tag/equals/heading, and store_name_is_image. A test should check that "HTTP://x" and "http://x" are kept as typed, while "ht" and "example.com" get "http://" added in front.